The hostile-input gateway test carries its own private copy of the FIX settings builder, because the shared one in the fixgw namespace cannot add lines to the [DEFAULT] section. Make the shared builder accept such lines, so that one copy serves every whole-program test.

The shared FixSettings copies the sample config file line by line. While copying, it swaps in this run's port, store path, log path and dictionary. At the end it appends a second session for 2002. Its constructor takes no arguments, so a test that wants to tune the default section cannot use it. The hostile test therefore keeps a near-identical class with an optional defaults string, and that string is written straight after the "[DEFAULT]" line. Two copies will drift apart.

I am giving the shared constructor an optional string with an empty default, so existing callers are unaffected. I am also making the constructor explicit, since a single-string constructor should not act as an implicit conversion. The string goes right after the line equal to "[DEFAULT]". It is written verbatim, so callers must end each line with a newline themselves. An empty string writes nothing, which keeps the output the same as today.

The hostile test then drops its local class and uses fixgw::FixSettings. Its appended session used OTHER_COMP_ID, and the shared class writes "2002,12345,1". That difference probably needs checking against how the test uses the second user.